The messages about text backups, text writes and their checks, short texts files, unwritten files, an output that would overwrite its own input, a reversed range and an argument that cannot be taken exactly are to live in the text table as one block numbered 901 to 916, not 940 to 955. Every place that shows one of these messages, in the window, the command line and the tests, must ask for the new number, so that each message still comes out with the same wording, in every language, after the move.

The helpers here build their messages from fixed numbers in the text table. textsBackupKeptText asks for 941, fileNotWrittenText for 940, and shortTextsFileText for 947, which it fills with the file name, the bytes held and kTextAreaBytes. safeTextWriteProblemText picks 942 when the backup cannot be read, 943 when it cannot be saved, 955 when the check read fails and 944 for a mismatch, where it then lists the texts. Since the block is to sit at 901 to 916, each of these numbers has to come down by 39, so the lookups must follow or the wrong text comes back.

I keep the same offset for every entry and no other reordering, so each caller still gets the meaning it had: 940 becomes 901, 947 becomes 908 and 955 becomes 916. Keeping the old numbers as aliases would leave two numbering schemes side by side, so I change the call sites. The same shift reaches other places: the short-file question in runTextTransfer (948 to 909), the write and restore commands (945, 946 and 949 to 906, 907 and 910), the output-is-input checks (950 to 911), the reversed-range errors (954 to 915) and the exact-argument check (953 to 914). The ids 951 and 952 probably move to 912 and 913 as well, and I still need to search the project for any other use of the old numbers.

The UnsavedChanges test that looks for the failed-save prefix must ask for 901. A good test would check, for each of these messages, that the new number returns the intended text in every language, and that nothing still asks for a number from 940 to 955.